When a program timer fires while a box is open in the middle of a multi-step operation, such as the version check or a printing station's pass, it can act in the middle of that operation. It can end the program, or send its own statement, before the operation's remaining statements have run. The test fake for dialogs cannot yet reproduce this. Tests need to hold a box open until a condition holds, and to capture what had happened at the moment the program ends.

The fake dialogs header today offers holdNextBox(int ms). It keeps the next box open with its own event loop running, and after `ms` it answers Ok. A test that wants a timer to fire inside a box can only guess a duration. It cannot say "until the version check has been asked". Its only way to see the program's end is to check programEnded afterwards. By then the window has closed and may have sent more statements. So I give Hold a std::function<bool()> until. The default is empty, so existing callers keep their behaviour, and `ms` stays as an upper bound. In the implementation, hold() polls `until` on a short timer and quits the loop when it holds. I also store a whenProgramEnds callback in m_onEnd, which endProgram probably invokes before closing windows. That lets a test note the statements sent up to that moment.

The same work makes each fake box open an OperationScope, so that it matches the real boxes. Tests should pin down two things. A version refusal during a box ends the program only after the run's last statement. A timer's statement during a box does not take the run's connection.